Several windows' "defaults" buttons each repeat the same Yes/No/Cancel handling: ask the question, then reset every row, reset only the current row, or do nothing. The echo-extension window should use one shared path for this, so its behaviour stays consistent with the other windows and is maintained in one place.

Today TFormRamalEco::PadButtonClick switches on ConfirmaPadrao(TPadrao::RamalEco). On Yes it runs PadraoDaLinha over rows 1 to posicoes_.size()-1, and it focuses cell (kColunaOriginada, 1) when there is more than one entry. On No it resets StringGrid1->Row() only. On Cancel it does nothing. It then calls SetFocus in every case. The hour, numbering-plan, category and individual-programming windows repeat this switch, and the trunk window the same handling, so I am moving the loop into a shared helper that takes the window, a first and last index, the current index and a per-item callback, and returns the answer.

Here the last index is posicoes_.size()-1, so when posicoes_ holds one or no entries the Yes loop runs zero times. The focus guard becomes ultima >= 1, which is the same as the old size() > 1. I wrap PadraoDaLinha in a lambda capturing this. SetFocus stays unconditional, as before. A test should check that Yes resets rows 1 through last, that No resets only the current row, that Cancel changes nothing, and that Yes with a single entry does not move the focus.